Today the MQTT connection serves only this service's own line: it publishes its room and takes that room's commands. Nothing follows the other rooms in the building, and nothing can send them presses, so a building-wide view needs each room visited one by one. A service that only watches, with no line of its own, cannot run at all. There is a second problem. When a room is switched off, or renamed, its retained topics stay on the broker, so dashboards keep showing a room that no longer exists. Results should also carry the request's id, so that answers can be matched to presses.

Right now `MqttBridge::start` always calls a bare `stop()` and sets a retained "offline" last will on its own status topic. `connected` subscribes only to this line's command topics and the building's Stop All. A plain `stop()` publishes what is pending, writes "offline" to the status topic, disconnects, and calls `mosquitto_loop_write` once. That single write may leave queued frames unsent. Nothing is ever removed from the broker, so retained room, link, state and schedule topics outlive a room that has been disabled or has moved under another line name.

I want the building view to ride on the same connection rather than a second client. It lives in a separate Venue object, which I hand to the bridge with `setVenue` before `start`. The bridge stores `<prefix>/` as `m_buildingPrefix`. On joining, it subscribes at QoS 1 to `+/room`, `+/status`, `+/link`, `+/schedule/next`, `+/+/state` and `+/+/result` under that prefix, then tells the venue it has joined. The venue's outgoing presses come back through its `publishing` signal, and I publish them under the building prefix, not retained. I mark the venue as not joined in `stop` and in `retryLater`, so it never believes a dead link is live.

A service with no line of its own gets `setOwnLine(false)`. It sets no last will, does not subscribe to its line's commands, and ignores the building Stop All. Its joined note names the building prefix instead of a room. `publishRoom`, `publishLink` and `publishSchedule` return early for it. In `received`, anything that is not our own command goes to `Venue::take` when it sits under the building prefix and does not end in `/command`. That keeps other rooms' commands away from the venue. Results now carry the request's reference as `id`, so the venue, and the web route that waits on it, can match an answer to the press that caused it.

For the stale-room problem, `publish` records every retained, non-empty topic under `m_topicPrefix` in `m_retained`. `stop(bool takenAway)` then clears those topics by publishing an empty retained payload at QoS 0, before the disconnect. I also add each player's `/state` topic, both by id and by name with spaces turned into underscores, because an earlier run may have left one this run never published. The status topic is probably among the recorded ones, so a taken-away room ends up cleared rather than marked "offline". `start` decides whether the room is being taken away before it overwrites `m_settings`. It checks whether we had our own line and whether the new settings are disabled, have no host, or produce a different `prefix/line/`, host or port. After the disconnect I loop `mosquitto_loop_write` while `mosquitto_want_write` holds, at most 100 rounds, and stop at the first error, so that all the clears and the goodbye actually leave.

The header needs the new members, the `stop` default argument and the doc comment. The web server gains a route for room requests through the venue. That route spends the client's budget and refuses anything but a stop for "all". Venue itself still needs a look to confirm `take`, `setJoined` and `publishing` behave the way I assume here.

Tests should cover several cases:
- Renaming the line, or disabling it, leaves empty retained payloads on the old room's topics, including player states by name and by id.
- A restart under the same name only says "offline".
- A service with no line of its own sets no will and ignores its old command topics and the building Stop All.
- Other rooms' states reach the venue, but their `/command` topics do not.
- A result published for a request with a reference carries that `id`.